In the template manager, "Insertar línea" gives the new row the same number as the row the cursor is on. Choosing LEN, numbered 2, creates a second row numbered 2 and leaves two rows sharing one position. The new row should instead come right after the current one and take the next number. The rows after it should move down by one; for the courses, only those at the level shown. If the new row is dropped before anything is typed into it, the numbers should close back up with no gap.

Right now MInsertarClick syncs the cursor, calls DBGridPlCellChanged to copy the current row's "N" into dm_.NextNumber, and then InsertRow opens a pending insert. The new row gets exactly the current number, which is the bug. There is a second problem: DBGridPlCellChanged fires whenever the cell changes, and once a pending row is open it can still overwrite NextNumber from whatever row the table cursor sits on. So it has to stop doing that while Model()->Pending() is true, since the pending row keeps the number the insert gave it.

I'll move the numbering into InsertRow itself. It needs an active table. If a previous new row is still pending and untyped, I drop it first so its number is given back. Then I sync the cursor, read the current "N" (0 when the table is empty), and use OpenNumbersAfter from RowNumbers to shift the following rows by one and return the number to use. It is probably the same helper other callers use, and it should handle the per-level scope for the courses. If BeginPendingInsert refuses, I've already shifted the numbers, so I call RenumberActive to close the gap again. Cancelling a pending row needs the same undo, so I'll add CancelNewRow, which cancels the pending row and renumbers. DeleteRow will use it too, replacing its plain CancelPending. MInsertarClick then just calls InsertRow.

The wizard test inserting on LEN should now expect "N" to be 3 and the background colour to be PaletteColour(3) once ING is typed. Worth covering as well: cancelling an untyped row restores a contiguous sequence, inserting on an empty table gives 1, and the courses renumber only within the level shown.